Command cards, the descriptive tooltips on ribbon and toolbar commands, name the keyboard shortcuts that call each command. When the frame loads a saved layout that carries different shortcuts, the cards keep naming the old keys, or none at all. Users are then told the wrong keystroke for a command. After a layout loads, each card should name the shortcuts that the loaded layout actually binds. Saving a layout should change nothing.

CMainFrame::ExchangeLayout exchanges the command bars, the auto menu and the fixed toolbars with the property exchange. It then unlocks the layout. The command cards are probably filled in once, from the shortcut manager as it stood when they were built. A load through ExchangeLayout can replace the accelerators, but nothing tells the cards, so their keyboardCall text goes stale.

The fix is to call RefreshCommandToolTips(bars) at the end of ExchangeLayout, before UnlockLayout, and only when exchange->IsLoading(). Saving leaves the shortcuts alone, so refreshing there would be wasted work. I refresh inside ExchangeLayout rather than at each caller, because every layout load goes through this one place and no caller can then forget. It has to run after the bar and auto-menu exchange so the shortcut manager already holds the loaded accelerators. The file needs the CommandDescriptions header.

For the test, I make a frame and read the card for the About command (57664) through ReadCommandDescription, checking that its keyboardCall starts out empty. I add a Ctrl+Shift+A accelerator and save the layout to an XML node. Then I load it back through ExchangeLayout and expect keyboardCall to equal the shortcut manager's own Format of that accelerator. The test keeps the same card pointer the whole way, so it pins down that the refresh updates the existing record in place. Swapping in a new record would leave the pointer stale and fail the test.